The user-facing messages are written as string literals in each place that needs them. The CLI unit-control commands (format, play) do this, as do the device and document code. For example, "File does not exist." is repeated in several files, and a format failure just prints "NG". Each message should have one shared definition so wording stays consistent and can be changed in one place.

Today RunFormat calls Fail("NG") when CQVUsb::FormatMedia fails, and RunPlay calls Fail("File does not exist.") when the chosen slot's name is empty. CQVUsb::PlaySlot carries its own copy of that same sentence. The slot-transfer code, the put/get/rm commands and the backup/project code each keep private constants or inline literals for the same messages. That makes it easy for one copy to drift, and a bare "NG" tells the user nothing.

I am moving these texts into shared device and document text headers and having every caller pull from them. I prefer this over another file-local constant in the CLI file, since that would just add one more copy. Fail takes a std::string, so I wrap the constants in std::string(...), which suggests the constants are probably string views. The format failure gets a named device message in place of "NG". Its exact wording lives in the header and still needs a look. A test should check that `qv70 play` on an empty slot fails with the same text that PlaySlot shows, and that a failed format reports the shared message rather than "NG".